In the drive selection dialog, the OK and Cancel buttons stay in English for users who run the program in another language, such as German or Polish. They should show translated text like the rest of the dialog, including after the user switches language while the program is running.

Right now SelectDriveDialog builds its buttonBox from the form through setupUi. It calls retranslateUi again when changeEvent receives a LanguageChange. The Ok and Cancel entries are standard buttons, so their labels come from Qt's own translation catalogue. The program probably never loads that catalogue, which means a German or Polish user sees "Cancel". I could load Qt's translations instead, but that brings in a whole catalogue for two words. The simpler fix is to give the buttons texts through this dialog's own tr() context, so they go through the program's translation files.

I'll add a private helper that sets the texts, declared in the header. I call it right after setupUi in the constructor. I also call it after retranslateUi on LanguageChange, because retranslateUi probably doesn't touch the standard buttons' texts. buttonBox->button() returns null for a role the box doesn't have, so each lookup gets a null check. The new strings need to go into the translation files. A test should switch language and check both button texts.